The scripted minigame player can only play the jigsaw, the sliding puzzle and the building game. The games definition file is about to gain memory, sorting, right-symbol and right-path games. Neither the kinds' tests nor the play-through can play those through with the mouse, so nothing shows that they can be won. The player needs to handle those kinds as well. It should turn the memory pairs, put the goods on their areas so that any sum targets are met, and tick the right symbols or path and confirm. The tests can then check that every kind in the data can be completed.

Today the solver header declares solve for any game, plus solvePuzzle, solveSchiebepuzzle and solveBauen. Its comment says it solves "any of the three kinds". The forward declarations in ThreeMatch cover only Bauen, Minispiel, Puzzle and Schiebepuzzle_leicht. With the new kinds defined (Memory, MinispielZuordnen, RichtigesSymbolAnklicken, RichtigenPfadAnklicken), solve would probably have to report that it cannot play them. The test that loads the definitions now expects 14 games, so the shared solver has to grow with the data.

I am following the existing shape: one entry point per kind, all taking the caller's Hands, so the tests and the play-through drive them the same way. Those are solveMemory, solveZuordnen, solveRichtigesSymbol and solveRichtigerPfad, and solve dispatches to them. Two helpers belong in the header too. The first is centre of a Ulvo::GUIWindow, because the new kinds are played by clicking windows such as cards, symbols and the OK button, not cells. That needs a forward declaration of GUIWindow. The second is placement for the sorting game, exposed so it can be tested apart from the mouse work. It gives an area index per item, or -1 for none, in item order. Each item sits on one of its targets, and the items of each SUMME_VON meet its total. An empty result means no placement exists, so the caller can fail with a reason rather than drag blindly.

Memory is the subtle case. The player can only turn pairs it knows, so it must remember faces it has revealed. Randomness matters here, which is why the kind tests reseed with crt_srand(1) after initScreen: plays then start from the same numbers regardless of which games the data holds. The tests also now count failedSignal, which the new kinds can presumably raise, so a failure gets noticed. The art generator needs matching make*Art functions.

Tests should pin placement on small cases: sums met, impossible totals giving an empty result, and items without a target set to -1. Each new kind should be solved once, with a result, no wrong picks and no failures.